Loading a CSV data set can return columns that mix two versions of the file when someone writes to it during the read. A column that turns character partway down forces a second pass over the rows, and an append, a same-size overwrite, a changed header or a truncation between or before the passes goes unnoticed. I want such a read refused with "data set NAME changed while it was read (file.csv)". A file that is renamed over the name, the way commits replace data sets, must still be read whole from the copy already open, with no error.

Today `load_table` reads the header, then calls `read_rows` once per pass. When a column turns out to be character, it calls it a second time to collect that column's texts. `read_rows` reads the header again and throws it away. Nothing compares what the two passes saw, or what the file looked like when it was opened. If rows are appended before the second pass, the text columns can come out longer than the numeric ones. A same-size overwrite gives columns built from two different contents. A rewritten header renames nothing but shifts meaning. The procedures index every column by observation, so any of these quietly corrupts results.

I will take the file's marks once the file is open: its size and its modification time from `fstat`. Each pass must read exactly that many bytes, and the status must be unchanged after the passes. I deliberately leave out st_ctime. A rename over the name sets it too, yet the descriptor we hold still points at the old, intact inode, and commits replace data sets exactly that way. Refusing on ctime would break ordinary concurrent commits.

Size and mtime alone miss a same-size overwrite made within the timestamp's granularity. So `read_rows` will also hand back a digest of the bytes its reader consumed, and the two passes must agree. The header reread on each pass must match the names already parsed, field for field and in count. Otherwise the pass fails with the "changed" message, which `read_rows` now receives as a parameter. As a last guard, I check that every collected column holds one value per observation before returning. A truncation shows up as a short read or a size mismatch. An append before pass 1 shows up as a size larger than the marks.

To test this without races, I add a test hook, `set_read_pass_hook`. It is called before each pass with 1 or 2 and is declared next to `load_table` in the header. The pointer is kept atomic so setting it from a test is well defined. The `load_table` comment also gains the new refusal message.

The test uses a file whose last column B becomes character at row three, so there are always two passes. It should pin down these refusals: rows appended before pass 1 and before pass 2, a same-size save before pass 2, a shorter save, a same-size header change before pass 1, and a resize cut short. It also pins down that a rename over the file, before either pass, yields the original three observations with B's texts intact. Each case asserts the hook actually ran, so a case that never reaches the change can't pass silently. The hook is cleared afterwards.